Several GUI test suites each carry their own identical copy of the per-test cleanup. It closes every top-level window left open and keeps profile windows from asking whether to save. I want that logic in one shared place, so a fix or change to it reaches every suite at once.

Two test classes each have a cleanup() that goes through QApplication::topLevelWidgets(). For each widget that casts to bvMainFrame, it calls Profile().takeSnapshot() so that closing does not raise the save question. It then closes every widget and waits 20 ms with QTest::qWait so the closes are processed. The copies match line for line, so they can drift apart as soon as someone edits one. The shared test helper header already holds common setup such as UseSettingsHome, so I put an inline CloseAllWindows() there.

That header then needs to include ui/main_frame.h for bvMainFrame and <QApplication>. The suites reduce their cleanup() to a single call. The behaviour has to stay identical: snapshot before close, one wait at the end. Other suites may carry the same loop and probably need a look. No new test is needed. The existing suites passing without hanging on a save dialog is enough to confirm it still works.